Long-running SITE jobs send nothing back until they finish. The progress lines are held and go out only with the final reply, so a client can time out and drop the session mid-job. The silence should be bounded by an administrator-configurable number of seconds, read from the profile with a sensible default.

The profile loader in LoadFromProfile reads settings such as KickRetries and AllowSiteExec with ini defaults, but it has no setting for how long a SITE job may go without a reply line. The site command code needs that interval for its pacer timer, so I read a SiteProgressSeconds key here. Anything outside 1 to kMostSiteProgressSeconds falls back to kDefaultSiteProgressSeconds, and so does text that doesn't parse. I reject bad values instead of clamping them, because zero or a negative number makes no sense and a huge value would defeat the purpose.

The field is read only. The comment in the header says an editor's save keeps what the administrator wrote, so I add nothing to the save path. The test must cover the default of 10, valid edge values 1 and 3600, rejected values 0, -5, 3601 and non-numeric text, and check that a save leaves the stored text unchanged.